The serial port layer on Linux behaves unlike Windows in three ways that break real modules. First, a port that another program holds open without locking it, such as a terminal program or a modem prober, is opened anyway, and the open discards that program's unread input. Second, a write reports success as soon as the driver has taken the bytes, not when they have left the line, and a close can then hang on output that never drains. Third, bytes already waiting when the event mask is set raise EV_RXCHAR at once, so a wait ends on a stale reply. A reply that arrives after a write but before the mask is set must still end the wait. Opening, write completion and event reporting should match Windows.

Today CCommPort::Open takes an advisory flock and sets TIOCEXCL. That keeps out cooperating instances, but a process that simply opens the tty, like minicom or ModemManager, goes unnoticed. Our open then succeeds and flushes whatever that program was about to read. I want such an open refused with ERROR_ACCESS_DENIED, and ProbePort should report PortBusy. The new check looks for other processes that hold the device and runs after the flock. Its name suggests it scans the processes, and it is reached through a holders header. One case needs care. A simulated module in its own process holds the master and usually the slave of the pty it serves, and it is the far end of the line, not a competitor. The test holder covers this: without a path it makes its own pseudo-terminal and holds both ends. The open must succeed and ProbePort must say PortFree there.

For writes, the write op finishes once m_dwDone reaches m_dwCount, so it finishes when the driver took the bytes. Windows completes only once they are sent. So once everything is handed over, the op should stop asking poll for POLLOUT and instead poll in slices, checking OutputQueued (TIOCOUTQ) until it reads zero. It fails with ERROR_GEN_FAILURE if the line hangs up while output is still queued. A pseudo-terminal always reports 0, so tests need a way to stand in for that count, and SetOutputQueueFn provides it. At close, output that has not left never will, and Linux can hold a close up to 30 s for such a line. So the destructor flushes output, but only when something is reported queued. On a pty a flush would take bytes the far side has not read yet. A pending overlapped write still completes as ERROR_OPERATION_ABORTED.

For events, m_nFlagScanned becomes m_nRxSeen: the bytes that raise no more events. That covers everything in the read-ahead buffer when the mask is set, plus bytes already reported. These bytes must still be handed out by Read, not dropped. There is one exception, and it is the reason for m_nRxWritten and m_bWroteSinceMask. A module with no line time can answer a frame before the caller sets the mask. Bytes that arrived after the first write since the mask was set must still count as new. I need to check how that first write interacts with the boundary, so that a reply read in ahead of SetMask still ends the wait.

I considered flushing input at SetMask instead of skipping it. That would lose the late replies the caller still reads. The skip is better.

The tests should pin each of these down:
- An open is refused while another process holds the port, and the held port's three queued bytes are still there afterwards.
- The own-pty holder is treated as free.
- A write with a slow reader thread returns only once all 4096 bytes have been read.
- A paused reader gives ERROR_TIMEOUT with count 0 and no trace lines, and closing aborts a pending overlapped write promptly.
- Bytes waiting before the mask do not set the event, and the next arrival ends the wait, with Read returning both old and new bytes.
- The write-then-early-reply case sets the event immediately.

The existing overlapped wait test also changes. It relied on leftover data re-raising EV_RXCHAR, so it now sends a fresh '!' and expects an already reported byte not to fire again. It then closes the port so the still pending wait does not outlive its OVERLAPPED.